Bulk loading a large point set into the spatial tree spends its time and memory in big buffers that sit on ordinary pages: the bulk node array, the presort orders and the staging buffers for pending points and names. These should come from large pages where the platform offers them, to cut TLB pressure. Failure must still be reported cleanly.

Today QxyTree keeps its bulk-built nodes in a std::unique_ptr<QxyTreeNode[]> made with nothrow new. Place checks it for null, and InsertBalanced tests !bulk_ to decide whether a fresh bulk build is allowed. The presort vectors in PresortedBuild and the staging vectors in RadialSearch all use the default allocator. I want them all on the allocator in platform/largepages.h, so bulk_ becomes a std::vector with LargePageAllocator<QxyTreeNode>. A vector is the easy way to plug in a custom allocator, where a unique_ptr array would need a hand-written deleter and a separate size.

Moving to a vector means touching every use of bulk_. Resize throws rather than returning null, so Place catches std::bad_alloc and returns false. The node pointer comes from data(). The error path has to give the memory back, not just clear it, so I swap with an empty vector. The check in InsertBalanced becomes bulk_.empty(). A test should cover a successful bulk build, an allocation failure that returns false and leaves the tree reusable, and a later InsertBalanced that still takes the incremental path once bulk_ is filled.